Some PDFs draw a whole table row, or several of its cells, as one text run with wide blank gaps inside, such as a label and its figure. The table detectors see that run as a single text, so they cannot split it into cells, and the table comes out with cells merged or wrongly aligned. Such runs should be read as separate pieces when, and only when, that lets a table place those pieces in different columns. Every other page, and every run that is not part of a table, should read exactly as it does today. Warnings should come only from the reading that is kept.

Today the detection step in PageSteps fills a DetectionContext, moves the layout text boxes into it, runs apply_detectors once over flush.primitives, records the page in heuristic_pages_ and returns the table assignment. A run is never looked at below the level of a whole primitive. When one run spans two columns, the table detectors can at best assign it to one cell, and the figure beside the label is lost into it.

The fix is to give the detectors a second reading of the page in which such runs are cut at their wide gaps. I rely on the helpers from wide_gaps.hpp. As I use them, parts_at_wide_gaps returns the pieces of a run, or nothing. part_runs builds the parted page together with first_of, the index where each old primitive now starts. boxes_on_parted_page rebuilds the text boxes to match. I skip runs that carry format hints, because splitting those would lose or duplicate the hints. If no run has a wide gap, the path stays the old one: the boxes are moved in and the page is detected once.

I do not part every gapped run straight away. Wide gaps also show up in justified prose, tab stops and headers, and parting those would break up ordinary lines. So I run the whole page first and keep only the gapped runs that a table already took. Then I detect the parted page. A run stays parted only when two of its parts are cells of the same table in different columns, and only when the hints behind those cells are confident. sure_cell_column looks at the last table hint on a primitive: a cell, a continuation or a header. It takes that hint's column only if the confidence is above kWeakTableHintConfidence. This keeps the rule tied to the same threshold the page already uses to drop weak table hints.

The parting can change how the detectors read the rest of the page, so some runs may fail the test on a reading where others pass. When every candidate passes, I keep the parted primitives and their tables. When only some pass, I narrow the set to those and try once more, up to kPartingAttempts, which is 2. If the last try still keeps fewer runs than it parted, the page reads whole. Because flush.primitives is overwritten only on success, I take a copy of the page before detecting, and I copy the boxes rather than move them, since each attempt needs them again.

Warnings need care, since each call to apply_detectors appends to detector_warnings_. I note the count before the whole-page pass and before each attempt. On success I erase the whole-page warnings and keep the attempt's own. On failure I erase that attempt's warnings and keep the whole-page ones. I also move the push to heuristic_pages_ ahead of the early return, so it happens once on both paths.

Parting lets two side-by-side tables interleave more often. The arbitration change, which orders interleaved tables left to right, and the headed-gap rule in split_gapped_columns probably go along with this, but I still need to check how they interact. Tests should pin down several cases. A label-and-figure run inside a table comes out as two cells. A gapped run outside any table, or one whose parts land in a single column, stays whole. A page with no gapped runs is untouched. Only the kept reading's warnings survive.